When the main window first shows the newest material at startup, the parts width and height edits keep their default 600 x 600 instead of the product's real size. The first tiling then lays the product at the wrong size. The size edits should follow the product that is shown, and the startup test should check this.

Today TFormMain::ShowNewestMaterial fills the price and brand labels and builds currentProduct_ from the row's name, number, sales name and PartsSpecs. It never touches EditPartsWidth or EditPartsHeight, so those edits keep whatever they held before, which the comment says is the panel's 600 x 600. The size is already carried in row.PartsSpecs. So I parse it with ParseProductSpecs into a ProductSize and write width and height into the two edits right where the descriptor is built. Doing it there keeps the edits in step with the product. I don't want to patch the size in later at tiling time. The other file also needs the QLineEdit include.

In the startup test I extract the PartsSpecs value from currentProduct() by finding "&PartsSpecs=" and reading up to the next '&'. I assert it holds a '*' and compare the two halves with the edits' text. This probably assumes QString::number renders the parsed values the same way the specs string writes them. Integer sizes should satisfy that. The demo's newest material isn't 600 x 600, so the test actually tells the new behaviour apart from the old default. Whether ParseProductSpecs handles malformed specs gracefully still needs a look.